The HLC trailing-stop indicators in the Python bindings (SuperTrend, ChandelierExit, ChandeKrollStop, AtrTrailingStop, VoltyStop, YoyoExit, KaseDevStop, ElderSafeZone, AtrRatchet, ModifiedMaStop) get their batch loop only inside the binding layer. C++ callers cannot run a whole column of candles through these indicators without writing that loop themselves. Batch processing should be a real C++ operation on each indicator's state, and the Python `batch(high, low, close)` should be a thin wrapper over it. Its output shape and docs should stay as they are, and mismatched inputs should fail with a clear equal-length error.

Today each of these classes registers its batch method through the generic `candle_batch<Columns::HighLowClose, &X_update>` hook, passing only the per-candle update and, for most of them, a docstring. The binding probably builds a candle from each row and calls the update. So the only place a high/low/close column batch exists for these indicators is the Python layer. Native code gets no entry point, and what happens on a bad candle mid-column is decided by binding glue, not by the indicator modules.

I want every indicator to own a core function of the form `X_batch(State&, high, low, close, out)` that returns `Status`. The contract is written once in the headers: the columns are already known to be equally long because the caller checked, rows before the first failing candle are applied, and that candle's first failing check is the error. Each implementation just forwards to a shared `hlc_stop_batch<X_update>` template. The update functions stay the single source of truth and there are no ten copies of the loop. Two-column indicators write into `Rows<2>`, which covers value/direction, long/short stops and stop_long/stop_short. AtrTrailingStop, VoltyStop and YoyoExit write a plain `std::span<double>`. I still need to check that ModifiedMaStop gets its `modified_ma_stop_batch` in its own module, since the binding will refer to it.

On the binding side I switch every registration to the existing `.batch<&X_batch>(signature, doc, length_error)` form. The signature text and the equal-length message are the same for all ten classes, so I hoist them into two file-local constants, `HLC_BATCH` and `HLC_EQUAL`, next to the shared `VALUE_DIRECTION_DOC`. The docstrings stay word for word. VoltyStop and YoyoExit had no docstring and now pass an empty string. That should leave their help text unchanged, but I should confirm how `.batch` treats an empty doc. Keeping `candle_batch` and only adding a native function beside it would leave two loops with possibly different failure behaviour, so I move the bindings over completely.

While I'm in ChandeKrollStop, its update rescans all four windows every candle with `scan_max`/`scan_min`. Batch is where that cost adds up. I replace the rescans with carried extremes, `CarriedMax highest`, `CarriedMin lowest`, `highest_stop` and `lowest_stop`, pushed alongside their rings. `reset` has to clear them together with the rings, or a reset state would carry stale extremes. The comment says the carried values must be what a scan of each window gives, and the tests have to hold to that.

Edge cases: during warmup, update returns nullopt and those rows must come out as NaN, as the docs promise. Unequal column lengths have to be rejected before the core function runs, because its contract assumes equal lengths. With a failing candle partway through, the state must reflect exactly the rows before it. For YoyoExit that includes the `in_trade` flag, which is exposed as a getter.

Tests should run each of the ten indicators on the same data with per-row `update` and with `batch` and require identical output, NaN warmup rows included, for both the `(n, 2)` and single-column shapes. Inputs of unequal length should raise with "high, low, close must be equal length". A column with an invalid candle in the middle should raise, and a following update should then continue as if only the earlier rows had been fed. For ChandeKrollStop, I'd check the carried extremes against a brute-force window scan over long runs, including after `reset`.